Launching Parlomatic a second time in the same user session starts a second full copy. That copy adds a second tray icon and a second selection watcher. Only one instance should run per session. A later launch should hand over to the running one, which tells the user it is already running, and then exit quietly.

Today main builds a QApplication, sets the organisation and application names, turns off quit-on-last-window-closed, and then constructs and starts ParlomaticApp with no check for another instance. Because the app lives in the tray without a window, a user who launches it again gets no sign that it is already running, and ends up with duplicate watchers. I'll claim the session before ParlomaticApp is built, so nothing heavy is created in a process that is about to leave. A handedOver result returns 0 at once. The failed case falls through and runs alone, because an unusable runtime folder should not stop the app from working. The activated signal connects to ParlomaticApp::showAlreadyRunning, which still needs to exist there.

I'm using a local socket paired with a lock file rather than only probing the socket. That way two launches at the same moment cannot both become primary. I'm also setting the application version from PARLOMATIC_VERSION here, probably for the updater. Tests should give the instance their own name and pin down three things: a second claim hands over, the first instance emits activated, and two simultaneous claims produce exactly one primary.